Numbers pasted from a spreadsheet often carry tab characters, and the numeric field reader rejects them: it skips spaces inside a field but treats a tab as an unexpected character. Tabs should be ignored the same way spaces are, so pasted values parse cleanly.

The character cursor over a numeric field drops blanks in `peek()`, but its loop only compares against `' '`. A tab is returned as an ordinary character, so whatever consumes the field probably sees something that is neither a digit, a sign nor an exponent letter and fails. Pasted spreadsheet data usually has a tab before or after the value, so this is a common failure. The fix is to widen what counts as a blank. I'd add a small `isBlank` predicate next to `isDigit`, `isSign` and `isExponentLetter`, so the rule sits with the other character classes, and use it in `peek()`.

I'm limiting this to space and tab on purpose. Newlines and carriage returns probably mean a record boundary, and the rest of the file may treat them that way, so swallowing them here would be wrong. A comma still ends the field, since `peek()` returns none on it after the blanks are skipped. Other places that compare against `' '` directly still need a look, so that both blank characters are handled the same way everywhere. Tests should cover leading, trailing and embedded tabs, a tab next to a comma, and a field made only of tabs. That last one should behave exactly like a field made only of spaces.